The widget tests each build the whole application root by hand. The chart tests and the loading screen tests both set up the frame's customer theme, scheme, dark mode and locale models and a root binding. Each applies theme and locale with the same three text delegates, then adds a provider list, a window, a layout, resizing and settling. The copies are long and nearly identical, so any change to how the real root is put together has to be made in several places. Each test should only state what it puts below the root, plus its window size and extra text sets.

Today `ChartScreen` owns everything. It holds an `OrvCustomerThemeModel` set to tolvane, an `OrvCustomerSchemeModel`, an `OrvDarkModeModel`, an `OrvLocaleModel` and a `QWidget` window. In its constructor it sets the locale to en_US and creates an `OrvConsumer2` over dark mode and locale. That consumer makes an `OrvRootBinding` and the page, then applies theme and locale through the binding with the tallyscope, UI-text and kit delegates. It wraps the consumer in an `OrvMultiProvider` that lends the four models and creates an `OrvThemeHolder` and `OrvLocalizations`. Finally it lays that into the window, resizes, shows and settles. The loading screen fixture repeats almost exactly the same thing, plus a `FakeApplication` lent as `IApplication` and a scaffold model.

The root of the problem is that no shared test helper mirrors the root frame. Each test file reassembles it, and that is the only reason these files include the root binding, consumer, multi provider, theme holder and localization headers. I want one helper under the test support directory that does this assembly. It should take a function that makes the content for a given context widget and an options value carrying at least the window size and the extra text delegates. The frame's own UI and kit delegates are always present in the copies, so the helper can add those itself and the caller names only its app-specific set.

I could have kept a local factory function per file or a common base with a virtual `makePage`. A virtual call from a base constructor would not reach the derived override, and the page is made while the root is built. A callback passed to the constructor avoids that. For the chart test, I split out a plain `ChartPage` that owns the `monthly`, `apps` and `os` pointers and `makePage`. `ChartScreen` then inherits from both `ChartPage` and the root helper, passing a lambda that calls `makePage`.

The base order is the edge case. Bases are constructed in declaration order, and the root helper will call the maker during its construction. If the page part came second, its `QPointer` members would be constructed after `makePage` had assigned them and would be reset to null. Listing `ChartPage` first makes sure those members exist before the root runs the callback, and I note that in a comment. In the loading fixture the root cannot be built in the member initializers, because the server and clocks must be prepared first. So there I hold it in a `std::optional` and emplace it where the old code built the consumer. For that fixture the helper probably also has to provide the fake application and scaffold model that the old code set up. I need to check that it covers everything the loading screen consumes before I drop those members.

Once both users move over, the now-unused includes go, including `QVBoxLayout` in the loading test. The chart file keeps the dark mode and locale model headers because those models may still be referenced elsewhere in it. I still need to look at whether any other test builds a root by hand and could move too.

For testing, the existing chart and loading tests are the main check. They should still see en_US texts from the tallyscope delegate, the tolvane theme, a shown window of the requested size (1280 by 720 by default for charts) and settled layout. It is worth pinning down that `monthly`, `apps` and `os` are non-null right after `ChartScreen` is constructed, since that is exactly what a wrong base order would break.